The VPN managers expose their internal delays (status-check interval, error hang-up delay, failure-report delay, hang-up wait limit and poll pause) as loose public integer fields that tests overwrite one by one. Any caller can change them at any moment, and the public interface mixes them with the state flags the main window reads. Member naming is also inconsistent, so fields clash with parameter names. The delays should be adjustable as one group through a clear entry point, with the current defaults kept. Both managers should follow the same member-naming convention.

Today IKEv2Manager has five public ints, statusCheckInterval, errorHangUpDelay, failureReportDelay, hangUpWaitLimit and hangUpPollPause. They sit next to serverAvailable and connectionAvailable, under a comment saying tests shorten them. Nothing separates "configuration set before use" from "state read after Disconnected()". The private members have bare names like ras, userName and protocol, so parameters have to dodge them: the constructor takes rasApi, and SetCredentials takes newUserName. OpenVpnManager has the same shape, so I am treating both managers alike.

I am grouping the delays into a nested struct that carries the defaults (5000, 3000, 2000, 30000, 50), plus an inline setter that replaces the whole set. One struct is less noisy than five separate setters. It also keeps a test's intent in one place and mirrors what OpenVpnManager gets. serverAvailable and connectionAvailable stay public because the main window reads them. At the same time I am giving members an m_ prefix and file statics an s_ prefix (s_currentManager, s_currentManagerLock). Private helpers such as createEntry, setupEntry, reportFailureLater and onRasNotification become lowerCamel. Public methods, slots and signals keep their names, since other code and connect calls refer to them.

In the constructor I am dropping the this-parent on the QTimer members. They are plain members, so their lifetime already follows the object, and the parent made them visible as children and also moved them with the object on moveToThread. Their objectNames go away too. Any test that found statusTimer, errorHangUpTimer or failureTimer by name, probably with findChild, will stop working, so those tests still need a look and likely a rewrite. For OpenVpnManager, kServiceChecks moves into the private section, so any outside user of it also needs checking.

Every use in the implementation file has to follow the renames. That covers the timer starts, which must now read m_timings. The timings are probably read when a timer starts, so a setter call takes effect on the next start, and tests should set timings before Connect. A test should pin down that a default-constructed manager keeps the listed defaults. It should also show that shortened timings still drive the error path through the hang-up and Disconnected() quickly, and that both managers build cleanly with their tests updated.